A window's Border value is handled as a bare number from 0 to 6 everywhere. The frame-style code, the property clamp and the default all rely on magic numbers. Border values should have readable names, so that mapping a border to its frame and tool-window styles is clear and hard to get wrong.

Today FrameStyles checks `look.border != 0` to decide whether a caption and dialog frame apply. It then switches on the literals 1, 3, 4, 5 and 6 to add kWsThickFrame, kWsExToolWindow or kWsExClientEdge. WindowLook defaults border to 2 and has only a "0..6" comment to describe it. The property table clamps Border with Clamp(0, 6). None of these numbers says which one means sizable, fixed, tool or sunken, so a reader has to rebuild that meaning by hand.

I'll add a named WindowBorder enumeration next to the style bit constants and keep its values the same as the existing numbers. That way stored properties and the style results stay as they are. I am keeping the field as int32_t rather than making it the enum type, because the property machinery probably writes raw integers into it. The default becomes kBorderFixed. The properties file has to include the styles header so it can clamp from kBorderNone to kBorderFixedSunken. Fixed (2) still falls to the default branch of the switch. A test should check that each of the seven values gives the same style and exStyle bits as before, including kBorderNone, which gives no caption.